When monitoring starts, the aircraft change that runs at that moment ticks the aircraft's option boxes, such as retractable gear and float plane. The poll that starts monitoring does not see those new values: the steps after it in the same poll, and the evaluation, still read the options as they were when the poll began. So the first poll can judge the gear and floats wrongly. The options the aircraft change sets should apply for the rest of that poll. The tests should also stop setting the heavy-aircraft flag and the flight timer through program-wide globals.

Each poll gets a context built before any step runs. Its options are copied in at that point. StartMonitoring fires form.AircraftChanged, and the aircraft page sets chkRetractableGear and chkFloatPlane. But p.options has already been filled, so p.options.retractableGear and floatPlane keep the values from before the change. Every later step in that poll, and any evaluation it triggers, reads those old copies. The cure is for StartMonitoring to read the boxes again into the context once the aircraft change has run. I would rather do that than make the steps read the form directly. The context is the one place the steps take their options from, and the test fixture depends on being able to hand options in through it.

The test should start with MonitoringStarted false and both boxes cleared. It replaces AircraftChanged with a callback that ticks both boxes, and presets options.retractableGear to false. After StartMonitoring(p), it checks that p.options shows both options as true. Checking the context, not the form, is what pins this down.

The other edits in this file follow from the heavy-aircraft flag and the flight-timer start moving into per-flight and per-poll state. The fixture no longer resets a global HeavyAircraft. The cases for cruise detection, landing detection and descent during take-off now call SetHeavy(now, c.heavy). Because it takes the snapshot, heaviness is probably now worked out from what the aircraft reports, not from a free flag. StartFlightTimer now takes the slot it fills, Flight().timers.FlightTimerStart, so the cruise case passes that slot along with the time. The touchdown and flight-end fixtures get the same treatment, and the crash-report harness builds a full PollContext. Every caller of the old globals still needs a look, so that no test sets a value the steps no longer read.